The test helper that lists every file under a pool directory returns names in whatever order the directory reads them in. That order is not stable, so tests that compare a pool's contents against an expected list can pass on one filesystem and fail on another. The listing should come back sorted and keep including hidden files and nested paths.

Right now files() calls a private recursive helper, list(). It opens each directory with opendir/readdir, skips "." and "..", lstats every entry, descends into directories, and appends everything else under a slash-joined prefix. The results come out in readdir order, which depends on the filesystem and is not sorted. Any test matching with ElementsAre against an exact list is fragile. I could simply sort at the end of the existing helper, but the hand-written recursion with raw DIR handles, lstat, and silent skips on failure is more code than this needs. std::filesystem::recursive_directory_iterator walks the same tree. Checking symlink_status rather than status keeps the lstat behaviour: a symlink to a directory is listed as an entry and not followed, and the iterator does not follow directory symlinks by default. lexically_relative(dir_) gives the slash-joined relative name that the prefix used to build. I then sort the vector.

One difference: the iterator throws if dir_ cannot be opened, where the old helper returned an empty list. For a test helper, a loud failure is probably better. The <dirent.h> include is no longer needed. <algorithm> and <filesystem> have to be added. <sys/stat.h> may still be used elsewhere in this header, so it needs a look before I drop it. Tests should pin down that hidden files and files in subdirectories appear, and in sorted order.